Tests can't drive modal dialogs such as the new-image window. The dialog runs its own event loop inside the call, so a test can only queue events before opening it, not react once it is open. Modules also need a font number that never collides with fonts already loaded.

Today waitWindowEvent drains the toolkit until the queue has something. A test that opens a dialog with a nested loop blocks there, because nothing posts the user's clicks after the dialog has built its controls. Control numbers only exist at that point, so pre-queuing events can't work. The clean hook is a callback that the wait runs once when it finds the queue empty, before it blocks. The test helper can then feed one step per idle moment.

I'll invoke a copy of the stored std::function, since a handler may replace or clear itself. I'll call it only when the queue is empty on entry, so queued events keep their order. A test should pin down that a wait with something queued makes no call, that each empty wait calls once, and that the handler's posted event is what gets returned. Fixtures must clear the handler in TearDown.

Separately, for fonts a module keeps for the whole run, I'll add a lookup that scans upward from a base that mirrors firstFreeControl and returns the first unused number.